When the plug-in runs inside a host, clicking or dragging any of its controls takes the keyboard away from the host. After turning a knob, the host's shortcuts stop working, and the space bar no longer starts the transport, until the user clicks back into the host. A button that kept focus could even answer the host's Return or space with another click. The keyboard should stay with the host whatever the user does in the plug-in window. The standalone app is the exception, because its window is its own. Separately, some hosts make the window bigger than requested, and that extra margin should look like the edge of the background artwork and not be left blank.

Today the editor sets up its look and feel and its size, but it says nothing about keyboard focus. JUCE components default to taking focus on a mouse click, so a click on the editor's face, a knob, the lever switch or a film-strip button grabs the focus. The option menu label already refuses to grab focus on click, but it still wants keyboard focus so it can be reached with Tab, and it has a keyPressed handler for Return and the down arrow. There is a second cause as well. The plug-in wrappers bring their top-level window to the front on every click, and that moves the window system's focus from the host into the plug-in even when no component inside asks for it.

The fix has two layers. The editor and every control stop wanting focus and stop grabbing it on click. The option menu gives up Tab access and loses its keyPressed handler, so it now opens only with a click. For the window itself, I turn off setBroughtToFrontOnMouseClick on the top-level component, but only outside wrapperType_Standalone and only when that top component is not the editor. Some wrappers set the flag after they add the window, so a single check in parentHierarchyChanged is not enough. I repeat the check in timerCallback before poll(). This is cheap because it only acts when the flag is still set. Overlays that do need the keyboard will have to take it explicitly, and that still needs a look.

In paint, when the host frames the window larger than the picture, I stretch the image's last column to the right, its last row downward, and its corner pixel into the bottom-right area. I skip this when the image is invalid. A test should confirm that after a simulated click no editor child holds keyboard focus and that the top-level window's bring-to-front flag is off in plug-in builds but left as it is in the standalone build.